Herbivores and carnivores should be told apart on screen by colour. Herbivores should appear in blue shades and carnivores in red shades, with the shade following the animal's energy. This should hold when an animal is spawned and on a full redraw.

Each animal is drawn as two shapes. Spawning one herbivore and one carnivore gives four shapes. A full redraw puts the animals' shapes after the first 441 shapes. I suspect the pen colour for an animal's first shape is picked without regard to its kind, so the two kinds blur together. I would rather pass the kind into the one colour routine that already scales with energy than copy the drawing code for each kind. That way spawn and redraw cannot drift apart. The spawn path and RedrawAll both need a look to confirm they go through that routine.

The tests should fix concrete values. A freshly spawned herbivore's first shape is {0,0,255} and a carnivore's is {255,0,0]. On redraw, a herbivore with energy 50 is {130,130,255} and a carnivore with energy 81 is {255,50,50}. Seeing each kind in one colour at spawn and another at a set energy on redraw checks that each kind's shading really depends on energy and is not a fixed per-kind colour.